When the media player panel is made narrow, for example in a small window with the file panel beside it, the controls above the playlist (the playlist label, chooser, list buttons, search and album boxes) get squeezed until they overlap or their text is clipped. Only the bottom control strip is protected against this today. At every width, down to the narrowest, each control in both the control strip and the playlist area should keep its full size and must not overlap any other. If the panel truly has no room left, it should be cut off at the window edge rather than crushed.

The current test, stripFitsEveryWidth, sizes the panel to widths from 260 to 1200 at a height of 700. It looks only inside the widget named "ControlStrip". It collects the visible buttons and the "VolumeGauge" and requires at least 20 of them. It then checks that each lies inside the strip's rect, that each button is at least as wide as its sizeHint, and that no two of them intersect. Nothing checks the playlist area above the strip, and that is where narrow widths go wrong. Its selector row is a plain QHBoxLayout that ends in a stretch, so it cannot wrap. At small widths the label, combo and buttons are simply compressed.

The layout itself has to be fixed: the selector row needs to flow onto more lines, the album box needs a smaller minimum width, the info area needs to scroll sideways, and the panel needs a minimum width taken from its layout. The test has to grow to match, so I rename it to controlsFitEveryWidth and point it at both "ControlStrip" and "PlaylistArea". I also add a width of 90 to cover the panel's narrowest case. Because the panel will carry a minimum width, setGeometry to 90 probably gets clamped to something wider. For that reason the containment check compares against f.panel.rect(), the real size, instead of the requested width, and every rect is mapped to the panel rather than to the strip. I use a height of 760 because that is the panel's height in a window of the default height, and I wait until the strip's bottom edge comes above it.

Choosing which widgets to check is the tricky part. Filtering by type would miss labels and combos, so I take every visible widget that has an object name. That drops anonymous helpers, but it also drops the "Tray info" and "Show art" check boxes, which have no names today. They need names such as TrayInfoBox and ShowArtBox so that they are counted. Qt's own children, such as combo popups and scroll-area viewports, carry names beginning with "qt_" or "_q", and I exclude those. Item views and the "PlaylistStack" container are left out too. They are large areas that sit behind other controls, so they would show up as false overlaps. That is why QAbstractItemView has to be included.

Once containers are counted, a named child naturally lies inside its named parent. The overlap check therefore skips pairs where one widget is an ancestor of the other, and it still skips the widget paired with itself. With the playlist area included, the minimum count rises from 20 to 30, which catches the test quietly finding almost nothing. The playlist is empty by default, so before sizing I add two paths in different folders, "/m/A/1.mp3" and "/m/B/2.mp3". That way the counters, album box and related controls show up in a realistic state.

The "not cut" rule now applies to QLabel as well as QAbstractButton. A label shrunk below its sizeHint loses text just as a button does, and the playlist and counter labels are exactly what gets squeezed. Combos and line edits are still left out of that rule. Their sizeHint is a preferred size, not a floor, and shrinking them to their minimum is acceptable.

The test should establish four things at every width from 90 to 1200 at the default height: every named control in the strip and the playlist area is inside the panel, no two unrelated controls intersect, and no button or label is narrower than its hint. It should also confirm that the check is actually looking at a meaningful set of at least 30 controls.